Digest authentication refuses legitimate follow-up requests. When one client asks for the same resource several times within a second, libmicrohttpd challenges it again with the same nonce. The client then starts over at nonce count 1 with a new client nonce, and the server rejects it as already seen. Such requests should succeed. A request played back with the same client nonce and count must still be refused.

Today each remembered nonce has a single NonceRecord: an expiry, the highest nonce count seen so far, and a 64-bit window of counts below it. acceptNonceCount looks only at the nonce and the count. When libmicrohttpd hands out the same nonce again for the same URI within a second, a client like curl answers with a fresh cnonce and nc 1. Count 1 is already marked for that nonce, so the request gets a 401. I could reset the record whenever rememberNonce sees a nonce it already holds. That would also let a captured request through again, so I won't do it. What really identifies a client's sequence is the pair of nonce and client nonce. So I'll keep the count window per cnonce, in a map inside NonceRecord, and have acceptReplayCheck pass the header's cnonce along.

That map would grow without limit, so I'll cap it at kMaxClientNonces per nonce. Once the cap is reached, a new cnonce is refused, but cnonces already kept go on counting. The cnonce argument defaults to an empty string, so existing callers and tests behave as before. The unit test should pin down four things: a restart on a new cnonce is accepted, repeats of any cnonce and count pair are refused, the cap refuses the next new cnonce, and a known cnonce can still advance. An end-to-end curl run of three requests should return 200 each time.